Every walk the reference generator makes over a project copies names into strings. That includes the common walk that only checks whether any object needs a new identifier and ends up naming nothing. Each step down the tree copies a package URL, file name, phase name, target or UUID into a fresh string, and several places also build throwaway empty strings. On large projects this is wasted allocation on a path that runs every time. The walk should avoid copying names unless an identifier is actually being assigned. The generated identifiers must stay exactly the same as they are today.

Today `Names` is a linked list from the root down to the current object, and each node owns a `std::string name`. `plus(const Names&, std::string)` moves a string into a new node. The optional overload copies `*name` into one. Callers feed it fresh strings: `nameOrPath` returns an optional string by value, so it copies the element's name or path. `phaseName` returns `std::optional<std::string>` built from literals or from a copy-files or shell-script phase's `name.value_or(...)`. The package and product-group sites call `value_or("")`. The build-file and dependency sites wrap `element->uuid()` or `reference->value()` in a new optional string. `fix` then returns early unless `pass_` is `Pass::assign`. So in the detect and gather passes all of that copying is thrown away.

The fix I want is for a node to borrow its name as a `std::string_view`. The strings already live in the project objects being walked, or they are literals. Only `fix`, during the assign pass, turns the borrowed views into owned strings. It already builds an `Identifiers` vector there, so it can collect the views and `emplace_back` each one.

I could instead keep owned strings and try to move more, or skip building names outside the assign pass. But the names are built as arguments before `fix` knows the pass, and threading the pass into every call site would clutter the walk. Borrowing is the smaller change and keeps the walk code nearly identical.

The price is lifetime care. `nameOrPath` can return a `const std::optional<std::string>&`, because both arms of its conditional are lvalue members of the element. A helper `orEmpty` replaces `value_or("")`: it gives an empty view when the optional is unset, instead of materialising a temporary that a view would dangle from. `phaseName` becomes `std::optional<std::string_view>` and returns either the phase's own stored name or a literal. The UUID and reference-value sites wrap the results in `std::optional<std::string_view>`. That is only correct if `uuid()` and `value()` return references to stored strings and not temporaries, so I still need to check their signatures. There is also the question of whether anything a view points into is modified before `fix` copies it. Within `fix`, the identifiers are copied before the object is given anything, and each `Names` chain is consumed by the `fix` call it is built for. I should still confirm that no name on a chain belongs to an object changed earlier in the same chain's lifetime.

The header has to change too. `Names::name` becomes a `std::string_view`, and `plus` gains a `std::string_view` overload and a `std::optional<std::string_view>` overload. I also want a `const std::string&` overload that forwards to the view one. A plain `std::string` argument could otherwise convert to a view, an optional view, or an optional string, which would probably make the call ambiguous. I will also add a comment on `Names` explaining that the names are borrowed.

A test should pin down that assigned identifiers are byte-for-byte unchanged across the cases that now take different paths:
- a copy-files phase and a shell-script phase, each with and without a name;
- a Swift package reference without a repository URL;
- a product-group entry whose file has neither name nor path;
- build files whose file reference is missing;
- temporary target dependencies with and without target and proxy references.

Running under a sanitizer would catch any view that outlives its string.